The receipt dialog is hard to use with a screen reader. Each label gets the same accessible name as the field it describes, so a screen reader reads both the same way and the user cannot tell whether they are on the label or on the field. Switching modes causes a second problem. When the user enters or leaves concept-editing mode, the button they just clicked disappears, and keyboard focus is left nowhere useful. After the switch, focus should land where the user will type next. Every label should be announced in a way that clearly marks it as a label.

At present, NombrarCampos reads the label's text with GetDlgItemText, falls back to TextoIdioma9 when the label is empty, and gives that same string to the label control and to its fields. A field gets the plain name when nCampos is 1, and a numbered form when the label spans several lines. The label and a single-line field therefore end up with identical accessible names. I want the fields to keep the bare name, since that is what the user is filling in. The label itself will get a fixed prefix, "Etiqueta: ", in front of the name, held in a constant kPrefijoEtiqueta. I put the prefix on the label, not on the fields, because fields are the controls typed into most often and should sound short. The empty-label fallback is unchanged: the prefix is added to whatever sNombre turns out to be. Whether this prefix should come from the language table, like the other captions, still needs a look. For now it is a fixed string.

The focus problem comes from how ModoNormal and ModoEditarConceptos work. Each one hides the group of buttons that contains the button just clicked (kComandosVisibles or kBotonesEdicion) and shows the other group. Neither moves the focus. In ModoNormal I will focus IDC_EDIT_NUMERO, where the receipt is typed. In ModoEditarConceptos the fields become read-only and typing replaces the labels, so I will focus IDC_EDIT_DEF_NUMERO, the first label. Both calls go at the end of each function, after the buttons have been shown and hidden, so nothing that runs afterwards in the function can undo the focus change.

Tests should check three things. First, a label's accessible name starts with the prefix and the single-line field's name does not. Second, an empty label still yields a non-empty name on both the label and its fields. Third, after each mode switch the focused control is the expected edit box. Checks that the language captions fit their controls are being added alongside this work.